Converting raw 1- and 2-byte integer samples into 16-bit little-endian unsigned heights, which is Raw2Hgt's input side, is slower than it should be. Today such a rule builds a table holding every possible result and then looks each sample up one at a time. For 2-byte input that is 65536 entries per rule, and the lookup loop is not vectorised. I want this common conversion to run as straight vectorised arithmetic, using AVX2 where the processor has it and the caller allows it. The bytes and the count of out-of-range results must stay exactly as the rule defines them.

Right now `SampleConverter` first checks for the plain rule, which goes to the vectorised `plain_` scaler. Any other rule whose input is 1 or 2 bytes gets `table_` and `outside_`: every result computed once, then read back per sample through `lookUpIn`. For raw-to-heights rules with an offset, that means filling a 65536-entry table for every 2-byte rule and then doing a lookup per sample that the compiler cannot turn into vector code. These rules are common enough that I want a direct arithmetic path, tried after the plain check and before the table.

The real question is whether single precision can reproduce the rule exactly. I restrict the path to a whole offset that is exact and no larger than 2^23 in magnitude. A 2-byte sample lies between -32768 and 65535, so the sum of sample and offset stays below 2^24 in magnitude and converts to float exactly. The factor is already a float, so one float multiplication rounds the exact product once, ties to even, which is what the rule asks. I also require (2^16 + |offset|) × |factor| to be below 2^30. That keeps every product well inside int32, so truncating toward zero gives an int32 whose low two bytes are the ones to keep. All of this also needs FLT_EVAL_METHOD == 0, because extended intermediates would round differently. The output must be 2-byte little-endian unsigned, and the input must be 1 or 2 bytes and not binary32.

I keep the loop free of branches on format so that a single body vectorises for every variant. For 2-byte big-endian input the byte swap is a rotate by a `swap` of 8, masked to 16 bits. With a `swap` of 0 the same expression leaves the value alone, so 1-byte input uses the same code. Sign extension XORs the value with the sign bit and then subtracts the sign bit, which is a no-op when the input is unsigned. The out-of-range count compares the truncated result as unsigned against 0xFFFF, so negative results count too. Clamp is a template parameter, so it costs nothing in the unclamped loop. The parameters go in by value as locals: through a reference, stores to `out` might alias them and block vectorisation. The count is 32-bit, so `convertShort` calls the pass in blocks of 2^24 samples and sums the counts into 64 bits.

I considered widening the table path or bolting this onto `plain_`, but the table does not vectorise and the plain scaler serves a different rule. A separate pass keeps both untouched. For AVX2 I instantiate the same template under `FIELDKIT_AVX2_CODE` and select it at construction when `allowAvx2` is set and `platform::processorHasAvx2()` reports support. The choice is stored in `avx2_`, and `shortSamples_` marks that the rule takes this path. Both need declaring in the header alongside `convertShort`. `convert` checks `shortSamples_` before anything else.

A few edge cases need watching. A 1-byte sample gets a sign bit of 0x80, taken from 8 × width − 1. Offsets that are fractional, inexact, or larger than 2^23 still go through the table. Products near the bound fall back to the table rather than risk overflowing int32.

The test should compare against the reference for every 2-byte sample and every byte value, in both byte orders and both signednesses, clamped and unclamped, across the existing factors and offsets, and both with and without AVX2. It should check the output bytes and the out-of-range count. That means `expectSame` needs an `allowAvx2` argument that it passes to the converter, and failure messages should say when a run was without AVX2.